Taking a file for import goes wrong in three ways that should not. First, a UTF-16 file is read in 64 KiB pieces, and a character whose bytes straddle a piece's end can probably come out broken. Half a character (a lone surrogate) should instead be refused, naming its line as a mixed-encoding file is. Second, a file's identity (digest and length within the bounds) should be the same whether taken by the snapshot or measured again later, whatever its encoding. Third, a read that fails must raise an error and never pass for the end of the file, and an interrupted read should simply be retried.

The snapshot reads the file in pieces of kPiece, 64 KiB, and decodes UTF-16 with a QStringDecoder. I suspect each piece is converted on its own, so a surrogate pair, or even one code unit, whose bytes fall across a piece's end gets split into replacement characters. That piece-at-a-time view matters more once the bounds are counted too. Line limits for a UTF-16 file should be counted on its characters, where CR LF is one line end (0D 00 0A 00), not on raw bytes. If the snapshot and hashWithinBounds each count their own way, a file re-read for comparison gets a different digest or length from the one the snapshot recorded, and an unchanged file looks changed.

So I want one reader that both paths feed a piece at a time. It judges the form on the first piece. For UTF-16 it converts to UTF-8 with the incomplete tail held back until the next piece completes it. It counts the bounds on that text and maps the cut back to the file's own bytes, so the digest covers exactly the file bytes whose text fell within the bounds. A stateful converter that waits for the second byte of a unit or the second half of a pair is sturdier than re-splitting pieces at pair boundaries. It handles odd byte counts and the mark in one place. A lone surrogate, or a byte left over at the end, becomes U+FFFD, and its line is noted so the reader can refuse the file with a message naming that line. The piece size should come from a shared constant the read loop also uses, rather than a local 64 KiB.

For failed reads, I don't trust that every read loop tells a short or zero return apart from -1. A read that fails with EIO must raise a RuntimeError of PathFileAccessError carrying the system's error text. One that fails with EINTR is made again. Both matter for the file's own reads and for moving the in-memory bytes out to the temporary file once the memory limit is passed.

Edge cases for the tests: the pair must land at exactly bytes 65,534 to 65,537. A mark plus 32,766 characters puts it there. The cases run little- and big-endian, a lone high surrogate mid-line, a lone low one at a line's start, a high surrogate at the very end of the file, and a lone surrogate across the piece end. Since no encoder will write lone surrogates, the test needs a helper that lays out code units by hand, mark included. Each case also runs with the default memory limit and with 1000 bytes, so both held and spilled snapshots give the same bytes, the same takenBytes and the same firstLineBrokenUtf16.

For identity, with bounds of 3 lines of 8 bytes, hashWithinBounds on an open descriptor must give the snapshot's sha256 and takenBytes, plus a line count of 3. This holds for UTF-8 and for both UTF-16 orders, including a four-byte character. A fourth line or an over-long line must report past-bounds with fewer bytes hashed.

For failures I need a test hook that makes the nth read on a matching descriptor fail with a chosen errno. I match either the memfd holding the bytes or the file itself, over a file of about 3 MiB with a 1 MiB memory limit, so a move to the temporary file surely happens. EIO must raise, with the error text in the description. EINTR must fail exactly once and still yield the whole file, no longer held in memory. The hook must be reset on every path so later tests aren't affected. The import tests elsewhere should gain matching cases: half a character refused with its message, and a pair across the first 64 KiB read as the sheet shows it.